When a scanned report's PDF declares a huge page, the OCR fallback renders it at full resolution. A page of 5 m by 50 cm becomes a picture of roughly 350 megapixels, which can exhaust memory or stall the reader. Any declared page size should still be read within bounded memory, and OCR should still run on it.

At the moment, when a page has no usable text, LeggiReferto renders it with poppler at a fixed kDpiOcr of 300 and passes that dpi on to the OCR reader. The picture's size therefore grows with whatever MediaBox the file declares, and nothing caps it. The fix I want is to choose the resolution per page. I work out the page area in square inches and lower the dpi so the pixel count stays around what an A3 sheet takes at 300 dpi, using a cap of 20 million pixels. Pages with zero, negative or non-finite area get a dpi of 0 and are skipped. I prefer scaling the dpi to clipping or refusing the page, because the whole page still gets read, just more coarsely.

A side effect is that a scaled dpi can fall very low. Tesseract accepts nothing below 70 dpi as a source resolution, so TLettore::Leggi has to clamp what it passes to SetSourceResolution. The scale it uses to map coordinates back to points should keep the real dpi. The test builds a minimal blank PDF with a 14400×1400 MediaBox. It checks that reading ends in NienteRiconosciuto and that letturaOcr is still set, which shows the page was rendered and OCR'd rather than skipped.